When the database cannot take a call (the file is unreachable, a write fails, or another workstation deletes the client between the lookup and the logging), the call is lost or only half written. Today the call row can be logged while its count on the client fails, so the counts and the calls disagree. Calls that do not go in should be kept and written later, whole, once the database is back or identification is switched on again. The window and the notification icon should show how many calls are still waiting.

The window hands each incoming number to the CallReception object through Recibe_llamada. Reception logs the call through a call logger that appends a row to Llamadas on its own connection, and then updates the client's count separately. When the count fails, the window shows the conflict message, closes itself and returns early, but the call row is already in. The existing test relies on exactly that: it deletes the client from inside the logger and still expects five rows in Llamadas. Reception is changing to write the call and the count in one transaction, and to hand any call it cannot write to a keep-for-later callback instead of dropping it. The window has to own that outbox and show it.

I will declare the outbox and a label for the pending mark in the main window header, with accessors so tests can read outbox().count() and call deliver(). The outbox must be built before Form_Load, because the loaded settings can switch identification on, and switching on delivers. placeControls places the mark. The tray tooltip should mention waiting calls, so CreaIconoBandeja and updateTrayToolTip will go through a single trayToolTip() helper. Recibe_llamada has to call followReception on both paths, including the early return after close(), because the failed-count case is the one most likely to leave a call waiting. m_waitingShown keeps the displayed count so the mark changes only when the number changes. m_repairTold and outboxSetAside probably handle the case where the outbox file itself can't be read and gets set aside.

The test should delete the client before the write. It should find one waiting call and no rows written. After the hook is cleared and deliver() is called, it should find one new client with count 1 and one call joined to it.